The route command's source file carries its own private logic for locating a document's route map. It finds the first WYNBoardPage page, then the WYNRouteMapLayer layer on it, then the WYNRouteMapModel that layer holds, and raises a file-prefixed failure at each step. Other parts of the tool need the same lookup and would otherwise copy it. The lookup should be shared so that every command finds the route map the same way and reports the same errors when a document lacks one.

Right now this file defines kBoardPage and kRouteMapLayer and two file-local helpers. RouteMapLayer uses ql::FindIf over the document's pages to find the first page whose creator's page class name is "WYNBoardPage". It then uses WalkLayers to visit that page's layers in document order, children after their group, until it finds one whose creator's layer class name is "WYNRouteMapLayer". RouteMapOf dynamic_casts the layer's model to WYNRouteMapModel. Every miss throws Failure with the file name prefixed. Because these helpers are file-local, nothing else can reuse them.

I plan to move the constants and both helpers out of this file and include RouteMaps.h. That header probably declares them with the same signatures and the same messages, so the call sites here stay as they are. Wrapping them in a class or returning optional values instead of throwing would force every caller here to change for no gain, since Failure is already how this code reports problems. I still need to check that the shared versions sit in a namespace these callers can reach without qualification, and that WalkLayers and Failure are visible where the helpers now live. The build files must also pick up the new source.

Tests should cover all three failure messages unchanged: no board page, no route map layer on the board page, and a layer that holds no route map. They should also check that a nested route map layer inside a group is found, and that the first board page in document order is used when there are several.